The test helper that reads the painted grid back hides its corner, column headers and row headers behind accessors. One of them, ColumnHeader, hands back a pointer that callers dereference without a check. The helper should become a plain record with its parts open, so tests read headers directly and a missing header fails loudly.

Today TShownGrid is a class with private FCorner, FCols, FRows and FCells and with accessors for them. Corner() returns a reference. ColumnHeader and RowHeader return pointers that are null when the header was not painted, yet tests write Grid().ColumnHeader(0)->Rect.Width() with no check. A header that is not shown would then crash the test instead of failing it. The accessors add nothing a test needs, so I am turning TShownGrid into a struct with public Corner, Cols, Rows and Cells.

With that, tests write Grid().Corner.Fill and Grid().Cols.at(0).Rect.Width(). The at() call throws on a missing column, where the old pointer would have been dereferenced as null. Text, TopRow, LeftCol, Cell and Selected stay and now read the public maps. I also tidy the constructor that parses the draw calls. Every caller has to move to the new access, here and in the ribbon zoom test. That ribbon file also calls SavedCellText instead of SavedText, so that renamed helper needs a look. The existing assertions on header sizes and fills check that the parsing is unchanged.